Every test suite that launches a program carries its own copy of the same routine: write the input to a file, run a shell line with redirections, decode the exit status, read the output files back. The copies differ in small ways and leave scratch files behind. One shared way to run a command and collect its results is wanted. Separately, the Windows capture test insists on one exact temporary file name for the encoder's output. It should check only what matters: the temporary file sits beside the output, is named after it, and none is left afterwards.

This Windows test file has its own `slurp`, its own `in_quotes`, its own `run_result` struct, and a `run_in` that does several things in turn. It writes `stdin.txt` into the folder and runs `cd` plus the command with redirections through `std::system`. It maps the raw status with `WIFEXITED`/`WEXITSTATUS` and reads `stdout.txt` and `stderr.txt` back, stripping CR. The other suites that run zaxamator or a shell script repeat the same pattern with their own file names. Those scratch files are never removed here.

A shared header already declares `run_result` and `slurp`. I'm adding `run_command(folder, command, input)` to it, which runs a /bin/sh line in a folder and removes its stdin/stdout/stderr files afterwards, plus `in_quotes`. With those in place, the local `slurp`, `in_quotes` and struct here have to go, or they would clash with the shared declarations. I include `support/program_run.h`. `run_in` stays as a thin wrapper because it does something the shared helper does not. Windows writes CR LF, and every assertion here compares against LF text, so `run_in` calls `run_command` and then applies `without_cr` to both out and err. I keep `without_cr` local, since it is specific to wine output. The other suites' `run_zaxamator` and `run_script` collapse the same way. The script runner still writes its `in` file because scripts may read it again.

The capture assertions pin `.show.partial.mp4` as the exact temporary name, both in the directory check and in the `file:` argument recorded by the fake ffmpeg. The temporary name probably gains a per-run part between `.show.` and `.partial.mp4`, so that two captures to the same target don't collide. That should be checked against the capture code. Either way the test shouldn't care about the middle. What the user depends on is different. The encoder writes to a hidden file next to the target, named after it. After success only `show.mp4` remains, and after a failure or a hang nothing remains.

So I'm adding `partial_files_in(dir)`. It counts entries whose file name contains `.partial.`, and the success case and the failing case expect zero. Counting by substring catches any leftover, whatever its middle part, and does not trip over `stdin.txt` or the other scratch files. Those are gone now anyway, because `run_command` removes them. For the recorded output argument, I check three things. It still starts with `file:`. It contains `\.show.`, which is a backslash separator followed by the dotted name, so the file lands in the same folder under a name derived from `show`. Its last twelve characters are `.partial.mp4`.

There is one edge in the suffix check. `substr(size() - 12)` throws if the recorded line were shorter than twelve characters. That can only happen if the encoder was handed something badly wrong, and the earlier `file:` and `\.show.` checks would already be reporting it. An exception would at least fail the test loudly rather than pass silently.

The test must still pin down the same behaviour as before. The program's exit status comes out as 51. Its bytes become `show.mp4` under the final name. The middle arguments match the Linux list. The frame and sample counts are consistent. A failing or hung encoder leaves neither the output nor any temporary behind.